When IT staff run mirvo-oppsett against an installation folder, restoring or resetting the configuration treats the installed program and its library in that folder as a misinstallation and removes them. The tool should only ever change the configuration files it was asked to back up or restore. The bank's installed program and libraries must stay exactly as they are, and the tool should not report a misinstallation.

The tool builds a folder manager (TAppMng) the same way the desktop program does. It looks like the misinstallation clean-up, which removes a stray program copy from a configuration folder, runs whenever that manager starts. So a configuration folder that holds the installed Mirvo and libmirvo32.so loses those files when the tool restores or resets it. That clean-up belongs to the desktop program alone. Rather than teach the clean-up to recognise an installation, I will make it opt-in through the setup: the desktop program asks for it, and mirvo-oppsett leaves it off. I will also guard the clean-up so it never removes the running program's own file, whatever path reaches it.

This test sets up a config folder holding Mirvo and libmirvo32.so, takes a backup, and then runs both "gjenopprett <id>" and "tilbakestill". After each run it checks for exit code 0, that "feilinstallasjon" does not appear in stderr, and that both files still have their bytes. The AppMng tests need updating too, so that their desktop-style manager asks for the check explicitly.